The sign-up path on the start form has no tests, and the window tests have no shared way to capture the program's log output. I want tests showing that failed registrations, whether they come back as error replies or as thrown exceptions, display the right message on the sign-up page. Known failures should stay out of the error log and unknown ones should be written to it. Without that, regressions in registration error handling go unnoticed.

The fake core in this test support header already handles log-in: it overrides DoAuth, which can raise through AuthRaises or post AuthReply back on the dispatcher. Registration has nothing equivalent. DoReg is left at the TFakeAppCore default, so a test cannot choose what sign-up returns or make it throw. I'm adding a DoReg override built the same way as DoAuth, with a RegRaises hook and a RegReply string. I'm also adding the using-declaration so the other DoReg overloads from the base class stay visible.

Log capture currently lives inside the main-window fixture. That fixture owns a TTempDir and a TLogs, points the global Logs at its TLogs, and clears the global again in teardown. The start-form test needs the same setup. Copying it would be the simplest move but would spread the global bookkeeping around. Instead I'm putting it in a small RAII class that owns the temp folder and the TLogs, sets Logs when it is constructed, and clears Logs in its destructor only when Logs still points at its own instance. The class is non-copyable because copying would make two objects manage the same global. Its Read method wraps ReadLogStream for a named stream. After this, the main-window fixture can keep an optional of the class and drop its manual reset.

The new test should go through every reply and exception case. For each one it should check that the message appears on the sign-up page and the result page never opens. It should also check that log lines appear only for the unknown failures: codes that don't match a known one, replies that can't be parsed, and exceptions that are neither validation errors nor known.